Two test files each carry their own copy of a helper that forks a child, runs a body that must end itself without cleanup (standing in for a killed writer), and reports how the child ended. The guarded-file tests return the exit status. The HDF5 file tests return only a bool for "exited 0". Their comments also disagree about how the body should die. The helper should live once in the shared test support code. Both suites should use it and check the child's exit status the same way, so a failing crash test says how the child ended.

Right now the guarded-file test file defines `in_dying_child` locally. It forks, runs the body in the child, maps a thrown exception to `_exit(3)` and a body that returns normally to `_exit(4)`, then waits. It returns `WEXITSTATUS` if the child exited, or 100 otherwise. The file tests have a near-twin that is identical in the child but collapses the result to a bool, true only on a clean exit with status 0. Their comments also differ: one says to end with `die()`, the other with `::_exit(0)`. When the bool version fails, the assertion can't tell a throw, a missing `_exit` and a signal apart.

I'm moving the int-returning version into the shared `corvane::testing` support, next to `read_bytes`, `write_bytes` and `exists`. I'm keeping the int version rather than the bool one because the exit code is the useful diagnostic. With `ASSERT_EQ` on the status, a failure prints 3, 4, 100 or whatever code the body chose. The header comment has to describe the contract without tying it to a `die()` helper from one file. I'll say the body ends itself with `::_exit()` and spell out the meanings of 3 and 4. The implementation needs `<sys/wait.h>` and `<unistd.h>` in the support source file, and the header needs `<functional>` for the `std::function` parameter.

Call sites get the `testing::` qualifier. That works from inside `namespace corvane` in the test files, though I should check that it doesn't collide with gtest's `::testing`. The existing `testing::exists` calls in the guarded-file tests already resolve the same way, which is reassuring. The file test that used `ASSERT_TRUE` becomes `ASSERT_EQ(0, ...)`, which keeps its meaning of "the child reached `_exit(0)`". The guarded-file assertions keep comparing against whatever status they expected. The `SIGXFSZ`/`setrlimit` test still inspects the returned `status`, and it gets the same values as before. Since the helper's body doesn't change, the exit codes stay exactly as they were.

Nothing new needs a dedicated test. The existing crash-recovery tests in both suites are the check: they should pass unchanged with the shared helper. Separately, while touching the test sources, I'm adding a `PrintTo` for `BadBatch` so parameterized failures name the case through its `what` field instead of dumping its bytes. That needs `<ostream>`.